Shapes on the drawing canvas read their degree-label preferences from the process-wide standard defaults. This means a view cannot be built against its own services, and tests have to touch global state. Degree labels should follow the preferences of whichever application hosts the canvas.

Right now KLVShapeLayer::degreeOptions() falls back to DegreeOptions::fromStandardDefaults() when no source is set. That ties every shape to UserDefaults::standard(). DrawingCanvas::addShape only passes m_bounds on to a new shape. KLVMovieView is moving to an injected AppServices, so it can no longer rely on that global. I could set the source on each shape where it gets created, but there are probably several creation sites. The canvas is the single funnel for that. So I'll give DrawingCanvas a DegreeOptionsSource member with a setter, and have addShape hand it to each shape alongside the bounds. This only happens when the source is non-empty, so a shape keeps whatever source it already had.

Once the global fallback is gone, an unset source yields a default-constructed DegreeOptions, which is all off. I'll delete fromStandardDefaults, and KLVMovieView will bind fromDefaults(m_services.defaults). One edge case: the setter only affects shapes added after it is called, and the comment needs to say so. Tests should pin down three things: a shape added after setting the source reads from it, a shape added with no source reports all-off options, and existing shapes stay as they are.